Several drawing source files each carry their own private copy of a small "run this function on scope exit" helper class, and some places still restore state by hand with try/catch-rethrow blocks. Maintainers want one standard scope-exit idiom used across the drawing code. The duplicated helper should go, without changing when or whether saved state (paint canvas, redirect target, scale, copy flag) gets restored on normal return or on an exception.

In this file an anonymous-namespace template, Finally, holds a lambda and calls it from its destructor. TDrawSite::paintControl, PaintWindow and DrawTo use it to put paintCanvas_, redirect_, paintingCopy_ and the scaler's scale back after painting, even if Paint or PaintAfter throws. The same class is copied into another drawing source file. Each copy is harmless on its own, but keeping identical helpers in several translation units invites drift, and Qt already ships qScopeGuard, which does the same job.

I will include QScopeGuard, delete the local Finally, and write each guard as a const auto bound to the result of qScopeGuard with the same lambda. Each lambda's body stays as it is, so the order of restoration in DrawTo is unchanged, including the note that rescaling is still skipped there. I could instead move Finally into a shared header, but that adds a homegrown utility we would have to maintain when a library one exists. qScopeGuard returns by value and QScopeGuard has a move constructor, so it does not depend on guaranteed copy elision. Binding the result to a named variable matters: a discarded temporary would run the lambda at once. The other file with a Finally copy gets the same treatment, and the try/catch restore blocks elsewhere can move to guards or update brackets at the same time.

Tests should check that after paintControl, PaintWindow and DrawTo return, and after they exit by exception, paintCanvas_, redirect_, paintingCopy_ and the scale hold their earlier values.